The renderer tests cover renderers ending when their browser closes and when the engine shuts down, but nothing checks what happens when the browser process itself dies without closing anything. If that path breaks, orphaned renderer processes pile up on the machine, and no test would notice. We want a test that starts a real browser process with one browser, lets it end abruptly, and confirms that its renderer process goes away soon after. Along the way, a few overlong lines and out-of-order includes in the test and library code should be tidied up.

The existing renderer tests, such as NoRendererOutlivesItsBrowserOrTheEngine, run inside the test process. They call CefShutdown and check ProcessGone and driver::LiveRenderers(). They never model a browser process that vanishes without shutting down. Such a test cannot run in-process, because killing the test binary ends the test. So I fork a child to act as the browser process. The child sets CEFSIM_TEST_RENDERER, starts the engine through cefsim_test::StartEngineWithContext, opens one browser with a RendererClient, and looks up the renderer pid with driver::RendererProcessId. It writes that pid back over a pipe and then calls _exit without closing anything. If the write succeeds the child exits 0, otherwise 1. If setup fails, it reports 0, and the parent's ASSERT_GT catches that.

The awkward part is observing the renderer. It was launched by the forked browser process, so it is not the test's child, and waitpid cannot reach it. Polling kill(pid, 0) would race against pid reuse and would still see a zombie. A pidfd fits better: I open it with syscall(SYS_pidfd_open, renderer, 0), because a libc wrapper may be missing, and poll it for readability. The order matters. I open the pidfd before reaping the browser process, so the pid still names the renderer. If pidfd_open fails, I require errno to be ESRCH, which means the renderer was already gone, and I count that as a pass. Before that check, waitpid reaps the forked browser process. Then poll with a 10000 ms timeout must return 1, or the test reports that the renderer outlived its browser process.

This test only pins down the outcome: the renderer ends once its browser process is gone. It does not say how the renderer notices. Whether that is the socketpair channel closing or some parent-death signal still needs a look in the launcher, and the test should hold either way. The test is a plain TEST, not part of the fixture, so no fixture setup or teardown touches the engine in the parent. I also need poll.h, sys/syscall.h, sys/wait.h and unistd.h.

The remaining edits are formatting only. I wrap long lines in the javaQuery call, in Fullscreen, SetTitle and LaunchRenderer's channel_arg, and sort the includes in a few headers. Behaviour there stays the same.